Colour correction of a printed page is slow. Every pixel that differs from the one before it goes back to the twelve stored coefficient tables: it reads principal, curve and grey entries for each ink colour, and for pixels without a black byte it also reads two more black entries and adds them up. On photographic or dithered pages nearly every pixel differs from its neighbour, so this work sits on the hot path. I want the transform to be noticeably faster. Its output must stay byte-for-byte identical for every pixel and every set of coefficients, including white pixels and pixels that already carry a black byte.

Today correctPixel turns the incoming bytes into yellow, magenta and cyan ink values and takes the grey component f as their minimum. For each ink it then sums three entries through entry(): the principal term read as unsigned, the curve term, and the grey term at v - f taken away. The sum goes through scaled(). When the input black byte is zero, a black value is built from the FAC_BLACK principal and curve entries at f. transform puts a small cache around this. It keeps the previous input and output as byte arrays, compares with memcmp and copies with memcpy.

Much of this work does not depend on the pixel. Principal plus curve for an ink is a function of a single byte, and so is the black value for a given f. I can add those once in build() into per-ink tables of 256 entries: a base sum, a grey table, and a black byte table indexed by f. The pixel then does two lookups and one subtraction per ink, plus at most one lookup for black. The integer arithmetic is unchanged. The sum is the same int32 sum as before, grouped the same way, so the results cannot drift. The base table has to be int32_t rather than int16_t because an unsigned-read principal plus a curve entry may not fit in 16 bits. The black table can hold the already scaled byte, since scaled() is applied to exactly that sum.

I considered a full lookup from input colour to output, but that needs about 16 million entries, which is far too big. Hoisting only the index arithmetic out of entry() would still leave the extra additions on every pixel and the black sum on every pixel without a black byte. The 256-entry tables are small, and building them costs little next to a page. I also make correctPixel inline so the compiler can fold it into the loop.

In transform, I compare and store whole 32-bit words. This lets the cached input and output stay in registers instead of going through memcmp/memcpy on small arrays. The cache starts as kWhite on both sides. That is only correct because white maps to white, which correctPixel's early return guarantees. The old initial value was {255, 255, 255, 0}, and kWhite is probably the same bytes, but I should check. Loading through memcpy keeps unaligned pixel buffers legal.

Edge cases: v - f is never negative because f is the minimum, so the grey index stays in 0..255. A non-zero black byte still passes through unchanged. release() only clears mTables, and transform returns early when mTables is empty, so the derived tables going stale after release does no harm. Still, the derived tables must be filled at the end of build(), after mTables is complete. The header needs the new members, and I will zero-initialise them.

The test should pin the new path to the old arithmetic. It should build tables from random principal, gamma, grey and curve coefficients, including negative ones. It should then compare transform against a reference that computes each pixel term by term through entry(), clamping and shifting the way scaled() probably does. The input should include runs of repeated pixels to exercise the cache, mostly zero black bytes with some non-zero ones, and some random pixels. It should also cover several trials with a fixed seed so that any failure can be reproduced.